The statement in DeleteTruckBudget that deletes from CustPMsummary runs past the line width the rest of the code keeps to. Other files have the same kind of overlong lines. The code should be wrapped to the project's width so it reads cleanly and diffs stay small, with no change in behaviour.

In DeleteTruckBudget, inside the db::Transaction, the db::exec call puts the sqlText query and its bound values {budgetKey, serial} on one long line. That line runs well past the width the surrounding code seems to keep, probably about 100 columns. Nothing is broken. It is only a layout fault. I'll break the call after the SQL text argument and align the parameter list under the first argument, the way wrapped signatures elsewhere align under the opening parenthesis. The tableHeadings parameters are being wrapped the same way, and the Print comment in the text document header is being rejoined onto fewer lines.

I won't split the SQL string itself. Keeping the query as one literal keeps it easy to search for. The query text, the parameter order and the transaction scope all stay exactly the same, so no test needs to change. The existing deletion tests should pass as they are.